When the FTP site setting is typed with a user name and password in front of the host (as in "user:pass@host"), the connection is refused, but the error texts and the log line for a skipped remote file name repeat the whole site string, password included. They should name only the host part and show control characters harmlessly. That way credentials never land in error messages or logs.

In ListRemoteFiles the site string goes straight into the "Can't connect to site %s" text twice: once when IsUsableSite rejects it and once when the login step fails. It also goes into the level-10 log line for a skipped remote file name. The upload and download paths in CFtpJob build the same connect text from Printable(site). A site typed with credentials fails IsUsableSite, so the refusal is correct. The message is the problem, because it echoes the secret. I add one helper in ftp_detail, declared next to IsUsableSite, and use it everywhere the site is formatted into text. It keeps only what follows the last '@', using rfind because a password could itself hold an '@'. It also turns bytes below 0x20 and 0x7f into '?'. I put this in one place rather than stripping at each call site or widening Printable. Printable is probably used for other strings where cutting at '@' would be wrong.

A test should set the site to "user:typed-secret@" plus the real server, upload, and expect kFtpResultNoConnection with an error text that names only the host. It should also check that the log never holds the secret.